Lines that aren't in the compact sorted form, such as combinations typed in descending order or with odd fields, fall back to the text path in several magic filters. That path is much slower than the compact one. For every group or window it searches the line's text again, and the grid rule searches each of the six numbers in every row and column string. Whole baskets of typed lines therefore take far longer to filter. I want the text path to run close to the compact path's speed, and every keep/remove decision, malformed lines included, must stay exactly as it is today.

Today the text path works by repeated substring searches. In the group rule and the window rule, each entry calls CountHits(group.Text, line.Text) or CountHits(window.Text, line.Text), so the line is scanned once per group or window. The grid rule builds an occupied lambda that runs Contains over all six fields for each of the 7 row strings and 5 column strings. None of that is wrong, but all of it repeats work that depends only on the line.

The fix for groups and windows follows from how they are built. Their items are distinct two-digit numbers from 01 to 33, and each already carries a Mask. So the hits of a group on a text are exactly its numbers whose two-digit text appears somewhere in the line. I can scan the line once into a 33-bit mask of the two-digit numbers it contains, then take popcount(Mask & found) per group or window. The helper that builds that mask, TwoDigitNumbersIn, already exists as a file-local function elsewhere. I'll move it next to MaskOfNumbers and declare it in the header with a note on when it matches CountHits, instead of writing a second copy. The scan has to look at every adjacent character pair, not split the line into fields. That way "0405" still yields 04 and 05, and a run like "123" still yields 12 and 23, just as a substring search would.

For the grid, I could reuse the same found mask, but that would change meaning: the rule looks only at fields 1 through 6, and a field can be any text. So I handle each field separately. A field that is exactly two characters, parses as an integer, and has no leading sign can sit in a row string only as one of that row's items. If it is 1 to 33, I set its row and column bits through m_rowOf and m_columnOf. Those tables need to be filled in wherever the rule's other tables are set up, which I still need to check. If it is outside that range, like "40" or "00", it occupies nothing. Anything else, such as empty fields, one-digit text like "0", three-digit text, or signed forms TryStrToInt might accept, keeps going through the old Contains loops, so "0" still lands in every row whose text holds a zero.

Tests should pin the equivalence directly. On random odd lines (shuffled orders, one- and three-digit pieces, letters, missing separators), popcount of MaskOfNumbers(list) & TwoDigitNumbersIn(line) must equal CountHits(list, line) for random lists of numbers. A fixed case should show that "0405 1415 40 99 3" gives just 04, 05, 14 and 15. The malformed-line table should get grid cases with "40" and "0" as fields and window cases with glued numbers.

Finally, I'll add a benchmark variant that feeds the same basket typed in descending order, so no line is a compact RedCombo and every rule takes its text form. That gives the speed-up a number to be measured against.